When someone types a name into an object's Name box in the map editor and then leaves the box at once, for example by switching to another tab, the typed name is lost and the saved map keeps the old name. The first-start end-to-end play test should also check that a name typed this way reaches the saved map.

The end-to-end test already does a lot. It saves a map through the editor, reads the saved bots back with botsOf, and checks that exactly one heron bot carries the new script. Nothing yet checks that a name typed into the Name box, where the box is left straight away by another tab, survives into the saved file. The box change itself lives elsewhere: an input that ends the editing waits one frame, so the box can hand its text out before the screen hides it. That needs a separate look. Here I only need the end-to-end proof. I'll write a helper, countActorsNamed, built like botsOf. It changes into the game folder, activates the main mod for tests, loads "mainmod/maps/<map>" into a fresh World and counts the actors whose getDisplayName(false) matches the name.

If the map does not load, the helper returns -1, so a load failure is not mistaken for a missing name. It must clean up the same way botsOf does: clear currentWorld, delete the world, flush the game log, reset the mod config, and restore the working directory. Otherwise later tests inherit that state. The assertion expects exactly one "Heron Stone" in e2e_home.map. If the typed name was lost, the count is zero and the test fails.